Scripts that drive modal dialogs in the test host can reach a dialog after it is already over. Say a script presses Escape and then Enter. Both keys get delivered, so Enter runs OK on a dialog that has already ended. The same thing happens with a spin whose notice hides or destroys the control: later steps still land on it. A double click also sends its second notice after the first one closed the list. Messages meant for the loop below the run are consumed as well. The test host should behave like the platform's modal loop, so that dialog code tested through it is not hit by events a real user could never produce.

Right now `pump()` takes every message in the thread's queue. It looks up the innermost modal dialog for each message and offers the message to that dialog first. It never checks whether that run is already over. So when Escape ends a run, a Return posted after it still goes through dialog handling on the dead dialog, and a `WM_USER` for the main window is swallowed too. The fix is to check `run_over(innermost_modal())` before each peek, when there is a modal dialog, and stop when it is true. The remaining messages then stay queued for the loop below, which is what the platform's modal loop does. I prefer stopping over draining and discarding the rest, because the outer loop needs its own messages. In a nested run, the inner dialog's leftover keys are still dropped with it, and the outer script carries on with its keys.

The same idea applies to the synthetic clicks. `featplot_host_test_spin` loops over steps. I should make each step after the first check `user_can_act(spin)` again, because a notice handler may hide, disable or destroy the control or its dialog. The result stays `FEATPLOT_USER_DONE` when it stops early, just as it does for a refused step. In `select_item`, the double click currently checks only `featplot_host_is_window`. It should instead require `user_can_act(control)` to answer `FEATPLOT_USER_DONE`, so a list that was hidden or disabled but still exists gets no `LBN_DBLCLK`.

The header comments need updating to say all this: keys are delivered in order until one ends the run, spin stops when the control is no longer open to the user, a double click depends on the first notice, and pump handles nothing once its run has ended. Tests should cover several cases. Escape followed by Return on a form with bad input should give `IDCANCEL` with no boxes, and a message posted to main afterwards should still be in the queue. Nested inner leftovers should end with an empty queue. I also want cases where spin and selchange handlers hide or destroy the control, using hooks added to the fixture dialog.